When a closing is received from the PDV, its ScannTech log rows reach the central database still carrying the PDV's movement code. The central movement table uses its own codes, and a central movement of another register may hold that same number, so the log rows point at the wrong movement. Each received log row should point at the central movement of its own closing. A row with no movement should stay without one. A register that closes twice on one day must not have either closing's rows re-pointed to the other's movement.

Today getCodMovimento maps a PDV movement to its central code. When the central movement has a datafinal, it calls RecebeLogSTMovimento with only the register, the closing date and propaga. That function imports the logst rows through ImportaLinhas. It matches them by datahorasolicitacao and ignores only id, so codmovimentoacumulado is copied as the PDV holds it. The existing test expects 5 where the central movement is 501, which is exactly the bug. The function never learns the PDV code or the central code, so it cannot translate. I will pass both: codmovimentoPDV and the central *codigo that getCodMovimento already has at the call site. The header declaration changes to match.

The query finds rows by register and closing day, not by movement. So if a register closes twice in one day, each closing's import also sees the other closing's rows. Blindly writing the current central code on every row would point the afternoon's rows at the morning movement, or flip them back when a later sale remaps the morning movement. For that reason I drop codmovimentoacumulado from the plain copy by adding it to ignora. I set it in an antesDeGravar hook. A null PDV value becomes null. A value equal to codmovimentoPDV becomes codmovimentoCentral. Any other value is left as it is, since that row belongs to the other closing, which points it itself. A row not yet in the central table probably starts with a null there; that needs a look in ImportaLinhas.

The existing test's expectation moves from 5 to 501. A new test should set up two closings of one register on one day, with central codes 5 and 6 already taken by another register, plus a row with no movement. Each row must end at its own closing's central code and the null row must stay null. Running getCodMovimento(5) again must leave the afternoon row unchanged and log nothing.